Vertical margin collapsing breaks whenever a negative margin is involved. Today a box whose own top or bottom margin is negative refuses to collapse with its parent at all. When it does collapse, only the summed value is kept. That sum is wrong as soon as it meets a further margin: a 20 px and a -30 px margin that then meet a following 10 px should give -10 px. Negative margins should collapse through parents and siblings as browsers do, so that page layouts with negative margins match browser rendering.

At present a render item keeps only the used margins in Margins, one number per side. CanCollapseTopMargin and CanCollapseBottomMargin also refuse to collapse when Margins.Top or Margins.Bottom is below zero. The margin strut in the block layout tracks the largest positive margin and the most negative one separately, and Collapsed returns their sum. Once a child's margin has collapsed into its parent's Margins.Top, though, only that sum survives. Collapsing it again with the next margin treats it as a single number, and the result comes out wrong. For 20 and -30 against 10, the sum -10 read back as one negative margin gives 0 instead of -10. In general, max(positives) + min(negatives) cannot be recovered from the sum alone.

So next to Margins I keep the most negative margin that went into each collapsed top and bottom, as TopNegativeMargin and BottomNegativeMargin. Each defaults to 0. The layout code can then split a collapsed margin back into a strut: negative is the minimum of the kept value, the margin and zero, and positive is the margin minus that negative. That rebuilds it faithfully. Carrying a whole strut per side would also work, but two floats alongside Margins disturbs less. With that in place, the `>= 0` guards in the collapse predicates can go.

Everything that saves or resets margins has to carry the new fields, or stale values leak in. That means CalcBoxMetrics (set to min(margin, 0), and zeroed for table-internal boxes), the measured-layout cache (TOrvelMeasuredLayout, StoreAnswer, RestoreAnswer) and the RAII saver TOrvelKeptBoxMetrics, which restores them along with Margins. Tests should pin down the 20 / -30 / 10 case giving -10, a negative first child margin collapsing through its parent, and the result staying stable after a cached relayout.